The source has drifted from the project's formatter configuration, so a formatting pass leaves diffs in several files. Some conditions are wrapped where they would fit on one line, and trailing comment alignment and lambda argument wrapping are inconsistent. The code should match the formatter's output again so that formatting checks stay clean and real changes are easy to review.

In notKept, the flow-control comparison of rtsCts(wanted) against kept.ctsOutFlow, plus the xonXoffOut and xonXoffIn checks, is split over two lines even though it fits within the column limit. The formatter joins it onto one line. In refusalReason, the FlowControl case puts its return on a separate line, but the configuration allows short case labels on one line, so that becomes a single line too. Neither edit changes behaviour. The conditions, the order of the refusals and the returned text all stay the same. I am only applying the formatter, not hand-tuning, so the next run produces nothing.

The same pass touches other files. In the LineSettings struct, the trailing comments move to one-space alignment. In the round-trip test, the lambda arguments to make are rewrapped onto their own lines. Because nothing semantic changes, no new test is needed. The existing termios round-trip and refusal tests should still pass unchanged, which confirms that behaviour is preserved.